The test double for capture devices cannot exercise per-camera capture. It answers camera queries without filling in any settings. It cannot record which settings a device was handed before a capture. It also cannot model a device that prepares fine but then fails to start. Tests of per-camera start, stop and partial-start rollback in the hardware layer need all three behaviours. The fake should provide them and keep building against the interface.

Today FakeInterface::GetCamera ignores its argument and only returns `answer`. A YCamera obtained from the fake therefore carries no parameters. Start returns `ready`, the same flag Prepare uses, so a test cannot make Prepare succeed while Start fails. The interface is gaining a pure virtual Configure that takes the camera settings before Prepare. Without an override the fake would not compile. YHardware::SetUpCapture chains Configure then Prepare, and StartCapture(QvEvent&, YLeg&) now rolls back devices that already started when a later one fails.

I'll have GetCamera fill in plausible parameters when `answer` is true: a coded type in slot 0, a flag in 11 marking manual gain settable, and a configurable `gain` in 12. That needs the ycamera header. Configure records `camera.Parameter(2)` into `configuredCamera`, so a test can check that the camera number really reached the device, and it returns `ready`. I'm adding a separate `startable` flag and making Start return `ready && startable`, rather than overloading `ready`. Existing tests that clear `ready` keep their meaning. Start still counts `starts` even when it fails, which is useful: a rollback test can assert that every started device was stopped once, using `stops`. Tests should pin down that a failed second device stops the first, that `configuredCamera` matches the camera number, and that the default `-1` stays when setup never ran.